The single-instance test sleeps to wait for the first window to settle, and sleeps again after the second start ends. On a busy machine these guesses can be wrong. The test should wait on a concrete state: the first window at its known place and size. It should then check the first instance without a timed pause, so the result is reliable and not paced by sleeps.

Right now the test polls skarvelWindows() and treats the window as settled once two reads 300 ms apart match. It then starts the second instance, waits for that to finish, and sleeps 500 ms before checking that the first is still running and its window list is unchanged. Neither pause is tied to any event. Two matching reads can still land during a move, and 500 ms says nothing about whether anything is on its way to the first instance.

The window is placed before it goes on the desktop: at the left edge, with a client area of 710 by 750. So I can wait inside the same 10-second waitUntil until there is exactly one window and its geometry string contains " 710x750+0+". That is a real condition, not a stability heuristic. The vertical offset is left open. The assertion message becomes "did not open at its place".

The trailing sleep can go because, on this system, the framework broadcasts the command line to nobody. Once the second process has exited, nothing more reaches the first. I'll say that in a comment so the missing wait reads as intended. The test still pins down three things: the first instance is running, its window list equals the snapshot, and the second exits with code 0 within 60 seconds.